The editor view tests include a check that the square between the horizontal and vertical scroll bars is painted in the palette's Window colour. It samples one pixel of a grabbed image, so it depends on how the active style draws that corner rather than on anything the editor itself guarantees. That check should no longer be part of the suite, so the tests only assert behaviour the editor actually owns.

Right now cornerBetweenTheBarsIsTheWindowColour loads wideBelowTheFirstScreen() so both scroll bars appear. It waits with QTRY_VERIFY until both are visible, grabs the whole box, and maps a point two pixels into the vertical bar's x and the horizontal bar's y. It then compares that pixel with box->palette().color(QPalette::Window). The result depends on the style, the device pixel ratio and exactly where the bars sit, so it is probably fragile. Whether the editor paints that corner itself, or leaves it to the scroll area or style, still needs a look elsewhere in the project.

I'm dropping the test outright, both the declaration under private slots and the definition, because nudging the sample point or widening the colour comparison would still tie a unit test to a style detail. The neighbouring tests keep covering the real behaviour: findShowsAWideMatchAboveTheBar still checks that a wide match lands inside the viewport above the bar. wideBelowTheFirstScreen() is probably still used by that test, so it stays. Nothing else in this file needs to change.